The change-settings window builds its controls with its own local placement helpers, while the other forms in the appointment book each construct theirs in yet another way. Its command buttons (Execute, Add, Apply, Exit) come out at whatever size the Qt style suggests, so they do not look like the classic buttons elsewhere in the application. I want this window to create its frames, options, text boxes, labels, check box and buttons the same way the other forms do. Its buttons should stand 375 twips high and be no narrower than the window's other small buttons, with their names and positions unchanged.

Today frmChange has two templates in its anonymous namespace. placeAt sets the object name, calls adjustSize and moves the widget to a twips position. placeIn sets the name and a full geometry. Every control except the two BoundCombos goes through one of them. The buttons Command2, Command1, cmdEnter and cmdExit all use placeAt, so their size is the style's size hint for the caption. That is why they look off: the hint has nothing to do with the 375-twip buttons the classic platform drew.

The other forms show the same problem from the other side. frmSearch1 keeps its own makeButton that takes a const char* name and defines its own makeOption lambda. frmCustBase and frmPassword spell out new, setObjectName and setGeometry by hand for frames, text boxes and labels. The shared constructors already exist and frmCustBase calls them for buttons and options: makeFrame, makeOption, makeTextBox, makeButton, makeLabel and makeCheckBox, which take a QString name and a place. So the natural fix is to move this form onto them, include platform/controls.h, and drop placeAt and placeIn. The same tidy-up touches frmSearch1, frmCustBase and frmPassword. frmSearch1's local makeButton goes away, and its lambda needs a new name so it no longer clashes with the shared makeOption.

Two things in this form do not fit a plain rect. Several controls are placed only by their top-left corner and should take the size their caption needs. For those I use a small helper that returns a zero-size rect at the twips corner. I still need to confirm that the shared constructors treat an empty rect as "size to content", as placeAt did with adjustSize. The buttons are the other case. I size them after construction: the caption's horizontal advance with '&' stripped, plus 20 pixels, but never less than twips(855), and always twips(375) high. I could hard-code a twips width per button, but that repeats numbers nothing here justifies. The caption-based rule keeps short captions like "&Add" at the common minimum and lets a longer one grow.

txtPassword needs care. It used to be created bare, given its font and echo mode, then placed with placeAt and clamped to twips(1920 - 240 - 60) so it stays clear of the Add button. Now it is built at its corner first. The clamp has to use sizeHint for width and height, since adjustSize no longer runs on it. Because the hint is read after the bold font is set, it still reflects that font. The four radio buttons get nullptr as their group. They share Frame1 as parent, so Qt's auto-exclusivity keeps them one group, as it did before.

There are a few edge cases. Stripping every '&' would miscount a literal "&&", but none of these captions has one. The +20 pixel margin is in pixels, not twips, so it does not scale with twips. fitBefore(Label1, twips(2400)) still runs after the label is made, so Label1 still stops before txtEnter. Object names must stay exactly as before, because other code probably looks controls up by name.

A test should build frmChange and check the four buttons: each is twips(375) high, at least twips(855) wide, and wide enough for its caption. It should check that every control keeps its object name and top-left twips position. It should also check that txtPassword is no wider than twips(1620), that the four options stay mutually exclusive, and that txtInvoice keeps its 23-character limit and starts disabled.